The source files are formatted inconsistently. In this Windows helper file, one function's brace opens on its own line and another's body sits on the same line as its signature. I want every file in the project to follow one formatting style, so that diffs stay small and readers don't trip over mixed layouts.

This file has two tiny functions in namespace kovalt. AllowOtherToForeground holds its whole body on one line. win32::IsExitSizeMove opens its brace on the next line, Allman style. The other files in the project have the same mix: braces on their own line in some places, one-line if-returns in others. The style I'm settling on is the opening brace on the signature line and short single statements joined onto their if. By that rule IsExitSizeMove gets an attached brace and AllowOtherToForeground gets a body on its own line. This probably comes from a formatter setting about short functions outside classes. Class-member one-liners such as Active() elsewhere stay on one line.

Nothing changes in behaviour. The comparison against "windows_generic_MSG" and WM_EXITSIZEMOVE stays exactly as it is. No test is needed beyond confirming that the build and the existing tests still pass. The real check is that running the formatter again leaves these files untouched.